When the station opens a signed server page in the browser, such as adding a card or a token to a reservation, every signed field goes into the page address as a query string. That includes the session. We want the browser to get an address that names only a local page. The server should be reached by posts only, so the session never appears in an address, yet the card or token typed there must still reach the reservation.

Today `SignedPageUrl` signs the parameters and returns "https://" plus `m_BasePath`, the page, a "?" and the pairs joined with "&". Whatever is signed, the session included, becomes part of the address the browser receives and keeps. I will keep that function for callers that still want it. Alongside it I will add `SignedPagePost`. It signs a copy of the parameters with `SignParameters(signedParams, false)`, the same call style the URL path probably uses; that still needs a check. It then writes a small HTML page whose form posts to the https address and submits itself on load. A `noscript` button covers browsers without scripts. The action, the keys and the values all go through `toHtmlEscaped`.

The page holds the session, so it goes into `db->m_LocalFolder` as `serverpage.html`. It is opened with Truncate and limited to owner read/write. Each new page takes the place of the last one, so no pile of old sessions builds up. The function returns an empty string on every failure: no `clDB` instance, open failing, `setPermissions` failing, a short write, or a failed flush. On success it returns the `QUrl::fromLocalFile` form of the path. Callers that open card or token pages probably need to switch to it, which still needs a look.

The test should check four things. The returned address starts with "file://", has no "?" and no "session". The file lacks group and other read bits. Parsing the file leads to "/v2019/" plus the page on the replica. Both journal entries for the page are POSTs, and the typed card ends up stored. The replay station needs a way to open the posting page and to submit an already fetched page, unescaping names as well as values.